Music screen scripts have no way to ask how wide a string will be in a given engine text element's font. Layouts that size or truncate titles guess instead. Scripts need MusicHelper_GetStringWidth, which returns the unwrapped width of the widest line in that element's font. A missing element should give 0, and an element that has been destroyed should raise an error.

The text measuring code today offers MeasureWrappedText, which wraps at a given width and takes the widest of the wrapped lines. A music helper that wants a title's natural width should not pass through wrapping, and it should not use the element's layout width either. Elements are often laid out far narrower than the text, so their layout width would cap the answer. I'll add an unwrapped MeasureText next to it. It loads the same Face, returns an empty extent for empty text or an unloaded face, and adds glyph advances per line. A newline ends a line and a carriage return counts as a space, so the height is the number of lines times LineHeight.

MusicHelper::GetStringWidth then takes the element's GetFont() and returns the measured width, or 0 for a null element. The binding also has to refuse an element that is already gone and an argument of the wrong type. Tests should pin down several things. The width must be wider than a narrow layout width. A larger size and bold must each give a wider result. A multi-line text takes its widest line, and an empty string or a null element gives 0. In Lua, the width must match a direct call to MeasureText.